Writing a model file formats every double by running snprintf with the accuracy format, which makes printf parse that format string again for each value. Large models write very many numbers, so saving is slower than it needs to be. The written text must stay exactly what printf produces.

Right now formatDouble hands m_szFormat straight to snprintf, first into a 64-byte stack buffer and, judging by the n < 0 check, growing past that when needed. SetAccuracy only ever builds "%.<n>f", and the existing test pins results from "%.0f" through "%.99f". That means the precision is always one or two digits. I can recognise that exact shape and give the value to std::to_chars with chars_format::fixed and that precision. It produces the correctly rounded decimal digits, and as far as I know that matches glibc's printf, without any format parsing or locale work. Any other format, or a to_chars error, still goes to the snprintf path unchanged.

A 400-byte buffer does not cover the widest case, which then goes to the snprintf path. That is about 309 integer digits for a value near DBL_MAX, plus a sign and point, plus 99 decimals. The cases I most need to check are negative zero and NaN and infinity. printf prints "-0", "nan" and "-nan", while to_chars writes NaN's sign from the sign bit. So the new test compares against snprintf directly. It covers ties, tiny and huge values, signed zero and the non-finite values at accuracies 0, 1, 3, 11, 17, 40 and 99.